The results list keeps its selection in two places: the view's selection model and a per-row flag on the results table. Glue code copies changes back and forth between them. This is fragile, because sorts and table-driven changes have to be mirrored, and it duplicates state. The view's own selection should be the only record of which rows are selected. The keyboard commands CTRL+A and DEL should act on that selection, and selection should still survive a header sort.

Right now ResultsView listens to the model's selectionFlagsChanged and layoutChanged signals and calls selectionFromTable to rebuild a QItemSelection from table.isSelected(row). It also forwards selectionChanged to selectionToTable, and an m_syncingSelection guard stops the two from bouncing. Key handling works from the table's flags: lvKeyDown gets a virtual key plus shift/alt/ctrl modifiers. I am dropping the table-side selection altogether. The view will expose a row-selection interface with selectAll and selectedRows, and lvKeyDown will take an abstract command instead of raw keys. The view then owns the selection and the results layer only asks it what is selected. I am not keeping the flags and fixing the sync, because the sync path itself is the problem. selectedRows has to flatten the selection ranges, sort the rows and remove duplicates, since ranges can overlap.

In this view test, flags() can no longer read table.isSelected. It should build a vector of Count() falses and set true for each row in view.selectedRows(). That tests exactly what the key handling will act on. The test that set a flag on the table and expected the view to follow no longer makes sense, so it should start from a click on Bea instead. It should still check that Bea's row stays selected across ascending and descending sorts by telephone. The click-selection test keeps its assertions, but its name should stop claiming that the table flags follow. The key-handling tests and the randomized reference-table test also have to stop using selection flags.